Opening a page that needs the macros can feel slow when the macro file is large. Each MacroStore reads and parses the whole JSON file again, including one made just to learn the file's path, even when nothing on disk has changed since the last read. The parse should happen once and be reused for as long as the file stays the same, so a large file can also be parsed ahead of time after the main window appears. Loading, saving, reset, import and failure behaviour must stay exactly as today, including keeping unreadable files aside.

Right now LoadMacroFile calls readWholeFile and then parseJson on every call. It walks the group array through macrofile::groupFromJson and, on success, moves both the parsed document and the groups into the store. On any exception it calls keepUnreadableFile with the raw bytes and fails with Status::Invalid. The store owns a full nlohmann::json `document`. That makes each load pay for a complete parse and a private copy of a document that could be large, even when another store or an earlier load has already parsed the same unchanged file.

The shared cache handles both parsing and staleness. It keys a parse on path plus stat identity (device, inode, size, mtime, ctime). It keeps a parse only when the file clearly settled before the read began, so a write landing in the same timestamp tick cannot go unnoticed. It gives back a result with a kind: Missing, Unreadable (carrying bytes and error text) or Parsed (carrying groups and a shared const document). LoadMacroFile becomes a switch over that kind. Missing still returns done, Unreadable still keeps the bytes aside and fails with the same message shape, and Parsed copies the groups. The old loop set scratchMacros to each group's macros in turn, so it ended holding the last group's macros. I reproduce that by assigning from groups.back() when there are groups.

What to do with the document is the real design question. Copying the cached json into the store on every load would throw away most of the gain. So the store holds a shared_ptr<const json> after a load and copies it only on the first mutation. Document() is the read accessor and EditDocument() copies and drops the shared pointer. That means the public `document` member goes away. Every writer has to go through EditDocument: documentGroups, RebuildDocument, the erase in ResetMacros, and the rollback in ImportGroup. Every reader has to go through Document(): SaveMacroFile, the backup in ResetMacros, and the snapshot in ImportGroup. Tests that poked at store.document move to Document(), using at() because operator[] on a const json isn't what they want. I considered letting the store take a plain copy of the cached document and skipping copy-on-write, but then the read-ahead would save only the parse and never the copy.

Writes must invalidate the cache. SaveMacroFile tells the cache written(filePath) whether or not the atomic write succeeded. A failed write may still have replaced or touched the file, and a stale cached parse would be worse than a reparse. The identity check would probably catch most of these cases anyway, but an explicit notification costs little. ResetMacros's factory branch writes with writeFileAtomically directly and doesn't go through SaveMacroFile. It still needs a look, since its later reload depends on the identity check alone. The constructor takes the cache from MacroFileCache::instance() into a pointer member, so tests can point a store at another cache.

Edge cases include a file that is replaced between the stat and the read, and the cache handles that by keeping a parse only when the bytes are surely those of the identity seen before the read. The all-or-nothing rule also matters: on Unreadable the store's groups and document have to stay untouched, and they do, because nothing is assigned before the switch returns. A store loaded twice replaces its shared pointer but leaves document_ holding any older edited content, which Document() hides while the shared pointer is set.

Tests should pin several things. The existing bad-file test still has to hold, so a failed load leaves Document() equal to the earlier good one and writes the .unreadable file. Rebuild has to keep unrelated keys such as AppVersion. Editing one store must not change another store loaded from the same file, which proves the copy-on-write. After a save, a fresh load has to see the new content and not a cached parse.